In the print dialog, pressing 戻る (back) while the options dialog is still sliding in goes wrong. The slide-in keeps ticking, or a tick already queued fires after the close. It can bring the options page back up or stop the slide-out short of fully closed. Going back mid-slide should stop the slide-in at once and let the slide-out finish closed. Opening again mid-slide-out should likewise not end hidden, and the options must still open normally afterwards.

Today OpenOptions sets the page, widens the accord width and starts the kVoPrintDialogSlideIn timer. CloseOptions hides the shadow, sets the accord width to 1 and starts kVoPrintDialogSlideOut. Neither one stops the other's timer. So after a back during the slide-in, both timers run at once. Each slide-in tick compares the accord against the current width and, once near it, calls page->InitPanel() and shows the page again. Meanwhile the slide-out is trying to shrink to 1. The reverse case is symmetric: a slide-out still running after a reopen hides the page again when it ends.

The fix is to have each direction kill the opposite timer before starting its own: CloseOptions kills the slide-in, OpenOptions kills the slide-out. Killing the timer is not enough by itself, because a WM_TIMER tick can already be queued. So the slide-in branch of OnTimer also checks VoSideDialogOpen(propertyDialog). If the options are no longer open, it kills its own timer and returns without touching width or page. That needs the VoPropertyDialog header. I would rather guard on the dialog's actual open state than track a separate flag, because the state already exists. I think the slide-out branch does not need the same guard, since a stale slide-out tick after a reopen should probably just stop once it sees the target width. I should still look at that branch to confirm.

A test should slide in a couple of ticks until the width is 255 and the page is hidden, then send kPageBack. After that it checks three things: KillTimer on the slide-in finds nothing, a manual stale slide-in tick changes neither visibility nor width, and pumping ends at width 1 with the page hidden. Finally, reopening reaches 340 with the page visible.